Three things need fixing in the production station window. First, a station configured to run only signed jobs still starts when no job is loaded. It should refuse and tell the operator, in the status line, to use "Load job…". Second, if the window is closed while queued port reports are being handled (a close confirmation runs its own message loop), the remaining updates are still applied to a station that has already ended. Third, the mode radio labels and history column headers are cramped. The tests also miss brief tile states because they only poll.

StartProduction today checks only Running(), ended_ and config_error_, then goes straight to StartCore. The station settings have require_signed_jobs, but nothing stops a start when job_ is empty. On such a station the operator can start a run that ignores the policy. The fix belongs at the top of StartProduction, after the existing early returns and before StartCore. If require_signed_jobs is set and job_ is null, I set an error status that names the "Load job…" button and return false. I would rather refuse up front than let the core start and fail later, because the operator then sees why in the same place as other "Not started:" messages, and no threads are spun up. Whether other start paths exist that skip StartProduction still needs a look.

DrainMailbox swaps the queued reports and progress out under the lock and then runs every report against *this. A report can end up showing a modal question, and that modal dialog pumps messages itself. A WM_CLOSE answered Yes inside it ends the station and joins the jobs. When control returns, the loop goes on running the remaining reports and then applies OnPortProgress to an ended station, touching tiles and state that are already shut down. I check ended_ before each report and return as soon as it is set. I also skip progress entries once ended_ is true. Dropping the rest is right: nothing in an ended station should react to late port events. Guarding inside each report would spread the check everywhere, so one check in the drain loop is the narrower fix.

The tests poll tile state between pumps. A tile that passes or fails and is removed within one pump cycle is never seen, so the first test can miss outcomes or hang. It also cannot close the window at the exact moment a job is showing as running. I add a test seam next to the existing confirmer and file chooser: a tile hook held by the class and called at the end of ShowPort with the port and its tile, on the UI thread. ShowPort already runs each time a tile is redrawn anew, so every state passes through it. With no hook set, nothing changes.

With the hook, the totals test records each port's tile when it is marked for removal, which is its first finished unit. The close test sends WM_CLOSE from inside the hook while JobsRunning() is true, answering No the first time and Yes the second. That close comes from inside the report loop, which is exactly the re-entrancy the DrainMailbox guard covers. The test should pin down that the question is asked once per close, and that after No the station is still running. After Yes it has ended and Running() is false. It should also pump until Ended() and then see exactly two questions, with no crash from leftover reports. A test for the signed-job refusal should check that StartProduction returns false and sets the status text.

For layout, the "Mode:" label had only 50 pixels and the two radios sat beside it at 120 and 140 wide, so the labels were probably clipped. I give the label its own row and move the radios down to start at the margin, at 150 and 160 wide. The radios then end at the same right edge, 320 past the margin, as before. To win back some of that height I reduce the step below the job text from 160 to 140. I rebalance the history columns to widen "Started (UTC)" to 190 and trim the others, for a total of 850, down from 860. That is still under the 880-wide list view.

Edge cases: the hook must not be called when ShowPort returns early for an unknown port, which holds because the call comes after that return. The ended_ check in the report loop runs before each report, so a report that ends the station is the last one run.